Several source files no longer match the project's formatter style. One example is the `Mix_SetPostMix` call in the SDL_mixer audio backend, which packs a multi-line lambda and its trailing argument onto shared lines. A formatter check would flag these files. The code should be reformatted to the configured style with no change in behaviour.

In the `SdlMixerAudio` constructor, `Mix_SetPostMix` receives a lambda that reads `SteadyNanos()` and calls `Log().Block(t, t)`. The lambda opens on the same line as the call, and `nullptr` follows its closing brace. That is not how the formatter lays out a call whose argument spans several lines. Probably the formatter wants each argument on its own line, with the lambda body indented under it. I am only moving whitespace and line breaks. The lambda, the comment about the audio lock and the `nullptr` user-data argument stay exactly as they are.

The same formatting pass touches a game clock test. There, the `uptimes` initializer and the long streamed `EXPECT_EQ`/`EXPECT_LE` messages get wrapped to fit the column limit. Other files may need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.